The end-to-end test fixture can only run tx3_setup and block until it exits. Tests that need several instances running at once, or that must act while a run is still going, cannot be written. The fixture should let a test launch the program in the background and collect its exit status later.

Today E2eTest::Run builds the environment (HOME, XDG_STATE_HOME and the rest, plus extraEnv), posix_spawns TX3_SETUP_EXE with stdout and stderr redirected to root_/stdout.txt and root_/stderr.txt, then waits and turns the wait status into an exit code, 128 + signal when killed. Everything happens in one function. I'll split out a private Spawn that takes the output paths and returns the pid, or -1 on failure. Run then becomes Spawn plus a static Wait plus reading the two files, so its behaviour stays the same. I'm not adding a second environment builder, because the started program must see exactly what Run gives it.

Start needs its own output files. If it reused the shared pair, concurrent children would truncate each other's output. A mutable counter, started_, numbers the files stdout.N.txt and stderr.N.txt so Start can stay const like Run. Wait should retry waitpid on EINTR so a stray signal in the test process doesn't return a garbage status. The header needs sys/types.h for pid_t, and the source file needs cerrno. Tests should pin down that Run still reports status and output as before, and that two started runs each keep their own output and exit status.